The test support for launching the bank emulator has become heavier than the tests need. The routine that writes the emulator's phone file handles keys no current test sets, and the start, stop and request code uses more branches and lines than its work calls for. Along with the rest of the test tree, which is being trimmed of unused helpers and includes, this launcher should be shorter and plainer. Every test that starts the emulator, reloads its phones, reads its stats or stops it must keep working exactly as before.

Today `WritePhones` builds a `QByteArray` per phone. It writes a fixed block of money and count keys. Then it loops over nine optional keys: Password, LicSchet, UserName, PhoneNumber, DelayMs, HangMs, OversizeMb, Charset and CharsetInHeader. An empty value is skipped, and the two delays and OversizeMb only count when positive. CharsetInHeader gets the odd inverted spelling of "no" or empty. As far as I can tell, no test sets PhoneNumber, OversizeMb, Charset or a header charset any more. I still need to check every user of `EmulatorPhone` and the emulator's own reader before I drop them, and decide whether the struct loses those fields too.

I will put DelayMs and HangMs into the fixed block and write them every time as whole numbers. That lets the loop shrink to the three text keys where "empty means the file's default" really matters. The catch is that a zero delay is now written explicitly where it used to be left out. That is only harmless if the emulator treats 0 the same as no entry, so I need to check that. The text becomes a `QString` and is encoded to UTF-8 once when it is written. The success test becomes a simple positive write count, which is looser than comparing against the full size. I accept that for a test fixture writing a small file. The stray `QLatin1Char` uses become `u'…'` literals.

In `start`, the read loop checks both `deadline.hasExpired()` and `waitForReadyRead` with the remaining time, floored at 1 ms. The floor already bounds each wait, so the separate expiry check is redundant. Once the deadline has passed, each wait lasts at most about 1 ms and the loop ends when nothing arrives. One edge case: a process that keeps trickling output without a newline could keep the loop alive past the deadline. The emulator prints "port N" on one line, so I don't expect that in practice.

In `stop`, the kill-then-wait pair collapses into one statement. In `request`, the early return and the separate body assignment fold into a single success condition. The semantics stay the same: the body is filled only on status 200, and the function returns true only then.

`baseUrl` and `log` leave this file, which is why the `TestHome.h` include goes. `start` still calls `log()` in its error message, so both have to be provided elsewhere, probably inline in the header. I'll move them there and make sure `ReadFileBytes` is reachable from that header.

A few things elsewhere change alongside this. `TestHome` no longer restores the previous SALDOMAT_HOME. Single-instance tests drop their emulator helper. The controller tests lose unused includes. None of that should alter what this launcher does. The tests that should pin this down are the existing controller and emulator runs. Phones with a delay must still be delayed, and phones without one must answer at once. A password given must reach the emulator, and one left empty must fall back to the file's default. A missing or crashing binary must still produce an error message that carries the log text. Stats and reloads must still fail cleanly when no port is known.